The student profile answer is still assembled as a loose JSON tree. It converts the student, the receipts and the enrolments to trees and then reads receipt fields back out by key name to build the timeline. This is the last thing keeping the tree-writing path alive in the record machinery and the receipt helpers. I want the profile built from typed records and written as text like the other answers. The output must not change: same members, the same per-kind timeline entries, newest first. Then the tree-writing support can go.

Today `student_profile` returns a `Json`. It calls `receipts_json`, which reads the receipt views and turns each into a tree. `receipt_events` then digs back into those trees with `copied`, pulling "status", "issued_at", "serial", "amount" and "method" by name and substituting null for anything missing. A voided receipt becomes a "void" event carrying the text "إيصال ملغى" as its reason. Any other receipt becomes a "payment" event. Enrolment events are appended as trees with kind, at, group and amount. `sort_by_at_desc` then stable-sorts by "at" and pushes any event whose time is not a string to the end. The student goes through `student_json`, and the enrolments go through `write_records<Json>`.

The underlying problem is the round trip. The data starts out typed, is written into a tree, and is re-read by string keys, so a renamed member would silently turn into null. It also keeps `MemberOps` carrying `write_json` and `write_ordered` for every leaf, plus `receipts_json` and `student_json`, only to serve this one answer and the home page's recent receipts.

My plan is a typed `TimelineEvent`. It has a fixed `kind` and `at`, and optional serial, amount, method, reason and group, each registered with `omit_none`, so every kind emits only its own members as it does today. A `StudentProfile` record holds the student, balance, credit, due_later, the enrolment entries, the receipt views and the timeline, and both get `RecordOf` descriptions. The receipt events come straight from `store::ReceiptView::receipt`. Status is compared to "void", `at` comes from `received_at`, and the amount comes from `amount_dh`. I have to confirm that the receipt record really writes `received_at` under "issued_at" and `amount_dh` under "amount". Otherwise the timeline would silently change meaning. For the enrolment events I can move `created_at` and `label` out of the store rows, since those rows are not used afterwards.

I could instead keep a generic tree for the timeline and only replace the receipts. But that leaves the by-key lookup in place and blocks deleting the tree ops, which is the whole point. Because `at` is now a plain string, the "non-string last" branch of the sort disappears. The comparator becomes `a.at > b.at` under `stable_sort`. Events sharing an instant keep insertion order, receipts before enrolments, and I want that written down in the comment. One subtle difference: absent optionals used to become explicit nulls via `copied`. Now they are omitted. For fields a receipt always has, that should not matter, but I should look at whether any consumer relied on a null serial.

Alongside this, `receipts_json` and its declaration go, and so do `student_json` and the json includes. The home answer switches to `read_receipts` plus `write_value_text`. `MemberOps` loses `write_json` and `write_ordered`, and the leaf ops and `write_flags` are rewritten to the text writer. The flags are already in ascending key order, which matches what the object tree produced. I also still need to check that whatever dispatches `student_profile` can write a `Result<StudentProfile>` as text.

Tests should pin down several things. The top-level members of the profile must stay the same. A payment event must carry serial, amount and method but no reason. A void event must carry serial and the reason text but no amount or method. An enrolled event must carry group and amount but no serial. The timeline must run newest first, and a receipt and an enrolment at the same instant must keep the receipt first. The home page's recent receipts must come out identical to before.